Opening a store whose path begins with "file:" does not reliably open that file. On SQLite builds that treat file names as URIs everywhere, such a name can point to another file or to an in-memory database that is lost on close. Any path should open as the literal file named.

Db::Open passes the caller's path directly to sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. It does not set SQLITE_OPEN_URI, and the existing comment assumes that is enough to keep URIs off. That assumption breaks on SQLite builds compiled to accept URI file names globally, as Debian's is. There a name starting with "file:" is parsed as a URI. Query parameters or an in-memory mode could then redirect the open or discard the data. Our code cannot choose how the system library was compiled, so the flag alone gives no guarantee.

The simplest fix is to rewrite only the risky names. If the path starts with "file:", I prepend "./". That leaves it the same relative file name, but it no longer looks like a URI. Every other path passes through unchanged, and the misleading sentence in the comment goes. A test should open a path like "file:x?mode=memory", write data, close, reopen, and check that the data is still there, and that a file by that literal name exists in the working directory.